Includes across the telemetry code, tests, benchmarks and the layout writer tool use bare header names. That only works while every directory sits on the include path, and it hides where each header lives. Each include should name its header by its path from the project root. Single-statement if and for bodies should also always get braces, so the style stays consistent.

This test file includes exiftool_judge.h, freegps_reader.h, layout_writer.h, nmea_box_reader.h and temp_dir.h by bare name. That only resolves because several directories are on the include path. I'm making every include root-relative: the readers become telemetry/..., the test helpers tests/telemetry/..., and the writer tools/layout_writer/layout_writer.h. The block stays alphabetically sorted by the new path. Changing the include flags alone would keep the ambiguity, so I'm spelling out the paths instead. The build probably has to expose the project root as an include directory, and the dropped per-directory paths need checking so nothing still leans on them. The same rename runs through the reader sources, benchmarks and the other tests, including the helper header with a mid-file temp_dir.h include.

In the same pass I'm bracing the unbraced `if (!detectNmeaBox(file)) reason = "not detected";` here and the equivalent bodies elsewhere. That is a pure style change. The reason assignment and the fallthrough to decodeNmeaBox behave as before. No new test is needed. The existing suites compiling and passing unchanged is the check.